With longer translations, form pages and windows cut content off at the side. The vertical scroll area has horizontal scrolling turned off, and the minimum sizes are fixed. The page and its windows should grow wide enough to show every section, label and field in full, and scroll only vertically.

Right now FormPage puts its sections in a QScrollArea that is widget-resizable and has the horizontal scroll bar always off. The page's minimum size hint comes from QWidget's default, which does not account for how wide the content needs to be. So when a translation makes a label or field wider, the window can shrink below that width and the content is clipped with no way to scroll to it. The rows in FormSection also never wrap. I could turn horizontal scrolling back on, but a form you scroll sideways is worse than a wider window. Instead I'll override minimumSizeHint so it takes the larger of the default width and the content's minimum width plus the vertical scroll bar and twice the frame width. The height stays at the default.

That hint only helps if it changes when the content does, for example when a row is shown or a text gets longer. So I'll add an event filter on the content widget that calls updateGeometry whenever it receives a LayoutRequest. For narrow windows, switching the rows to WrapLongRows puts the field below its label, so the width needed stays reasonable. The views that are fixed with setMinimumSize need changes too. MainWindowView should get a minimumSizeHint that expands to the design minimum, and the existing test should compare that hint expanded by minimumSize against 500×400. SettingsView's tabs shouldn't elide their labels or show scroll buttons. Tests should check that a long translation widens the page instead of clipping it.